The --label option's field lookup lives only in the assessment command's own code. Other outputs, such as the object output's new label column and the inventory's list of endangered names, need the same per-layer lookup and the same refusal when no layer has the field. One shared rule is wanted.

Today label_fields in this file fills out with -1 per layer. When r.label is empty it returns true. Otherwise it asks each layer's definition for the field index and refuses with bad_input and "Option --label: Feld in keiner Ebene: " plus the name if no layer has it. Other places now need exactly this per-layer index: the object writer stores a label_field per layer copy taken from idx.label_fields(), and the inventory builds names from hits. Copying the loop a second time invites drift, so I move it into assess::label_fields in a shared labels header. That function takes the label, the layers, the output vector and a reason string. The local wrapper keeps its signature and only turns the reason into the outcome through fail.

I have to keep the edge cases intact: an empty label must still succeed with all -1, and a field missing from some layers but present in one must still pass with -1 for the others. The shared function has to produce the same message text. Tests should cover the empty label, a partial match and a field present in no layer, checking the exit reason and the message.